When OK in the Options dialog fails part-way, the dialog stays open, for example when the item type store is refused. By then the General page values are already live, but the calendar views are never redrawn or laid out again to match them. If the user then presses Cancel, the views keep showing the old settings even though the new ones are in force. Views should always follow whatever was applied, whether the dialog closes with OK or with Cancel.

Separately, the refused-shortcut warning blames another program. The real cause may be that the desktop offers no global shortcuts, so the message should say that too.

Today `accept()` applies the General model first and keeps its result in a local `ApplyResult`. Item types, colors and advanced come after it. Any of them can return early and leave the dialog open. Only at the very end does it call `Decide` and run the follow-up: pane colors, layout, toolbar, view refresh and the reminder rescan. So if a later step bails out, the layout and refresh flags from General are thrown away with the local. The General values stay applied, though, and nothing redraws to show them. Cancel then simply closes the dialog.

I want the General follow-up flags to outlive a single `accept()` call, so I will keep them in two members, `m_generalLayOut` and `m_generalRefresh`. I will OR them in right after the apply and before the `general.ok` check, because the values are live at that point whatever happens next. I OR rather than assign because of a second OK. After a failed OK, pressing OK again probably re-applies values that are already live. That apply would then likely report no change, and a plain assignment would lose the earlier need to redraw. The final `Decide` in `accept()` reads the members instead of the local result.

Next, I will pull the follow-up body out of `accept()` into a private `RunFollowUp(const FollowUp &)` so that a new `reject()` override can reuse it. `reject()` only does work when one of the two flags is set. It calls `Decide` with just those flags and everything else false, runs the follow-up, and then hands off to the base `reject()`. It also stores the decision in `m_followUp`, so `LastFollowUp()` tells the truth after a Cancel as well.

There is a second issue: `types.GradientChanged()` is checked outside `Decide`, right at the refresh step. A helper that only gets a `FollowUp` cannot see it. So I will fold it into the item-types argument of `Decide`, which means the decision carries everything. I also want `CProfile::Instance().Sync()` to run at the start of every follow-up, so the stored settings are flushed before views are rebuilt on either path. That needs the Profile header. While in here, I will reword the refused-hotkey warning to say the shortcuts could not be registered. It should name both another program and a desktop without global shortcuts as possible causes.

The existing refused item-type store test is the right place to pin this down. Before OK, it should also change the first day of the week on the General page. After the failed accept, it should confirm there are still zero refreshes and that the file and list blobs are unchanged. Then it should call `reject()` and expect exactly one refresh, the new first day in effect, and the item type list still untouched.